When the parser thread outpaces the GUI thread, every title change, cursor toggle, bell and similar engine call queues its own delivery to the GUI thread. That backlog has no bound. Titles arrive as a stale sequence. The scroll rule also looks at the view as it was before parsing, so a user's scroll made in between gets undone. What should reach the GUI is only the latest state of each kind.

Right now the session posts an arrival to the GUI thread, guarded by arrivalPosted_. The view notes its scroll position in outputWillArrive on the parser thread, stores it in beforeOutput_, and applies the stick-to-bottom rule in outputArrived. Titles and the other view calls each go through separately. This parser-thread test expects both "first" and "second" after the holder releases. Because every engine call is queued one by one, a flood of output leaves an ever-growing backlog for the GUI thread. The scroll snapshot can also be stale by the time the rule runs.

I'll have the session gather what the engine calls produce and hand it to the view once per drain, with states coalesced. Bells and copies are bounded, and past that bound the parser is held. A title is a state, so a held terminal should deliver only "second". The long-running test should still see sorted titles ending with the last step, only fewer of them. outputArrived changes to take the ScrollState from before the output. It also has to respect a user scroll made between parsing and display, which a widget test should pin down. getWindowSize reads under the lock.